The upper-casing and normalising tests for the overwrite/insert memo spell their non-ASCII inputs as raw octal UTF-8 byte escapes. Nobody can tell at a glance which accented letter, sharp s or emoji a case feeds in, so the cases are hard to review and easy to get wrong when edited. The inputs should be written as the characters they are, keeping the same expected texts and caret positions, so the table reads as plainly as the comments beside it.

Today the case table in EditingUpperCasesOverwritesAndNormalisesLineByLine, and the later setPlainText call that checks caret and anchor around a letter that expands to two, build their non-ASCII text from octal escapes of UTF-8 bytes. The comments describe accented letters spelt in capitals, characters the font lacks and characters of two code units, but the data does not visibly match them. Nothing is wrong with the behaviour under test. The problem is only that the inputs cannot be read.

I plan to write each input as the literal character, such as "straße\næ", "é€😀" or "<Ins>ß". For the character the font lacks I use the universal character name \uffff instead of a literal, because a noncharacter typed straight into source would be invisible and fragile. Expected outputs such as "STRASSE\nAE" and the caret offsets stay the same. The aim is readability, not new behaviour. The strings still travel as narrow literals, and the memo call keeps QString::fromUtf8, so the result is right only if the compiler reads the source as UTF-8 and encodes narrow literals as UTF-8. I still need to check the build flags for that on every toolchain, MSVC in particular. The file also has to be saved as UTF-8.

The tests should pin the same things as before. The emoji, two UTF-16 code units, must still give one blank. The lacking character must give one blank. ß must still expand to SS with the caret after both letters, and in the Normalise check the caret must stay before the two letters while the anchor sits after them. If any case starts to fail after this rewrite, that points to a wrong source or literal encoding, not to the editor.